When the calculator is in its large-font mode, the date-calculation window still opens at normal size. It should open in its own large layout, with bigger text and controls, centred on the screen, so that users who rely on large fonts can read it. In normal mode it stays as it is.

Right now showToolWindow builds frmData with the calculator as parent and calls exec() straight away, so the dates dialog never hears about the calculator's large-font mode. frmData already has useLargeFontLayout. I think the cleanest way to decide whether to call it is to read the check state of the calculator's mnuGrande action, found with findChild<QAction*>. That avoids adding new state or an accessor to frmCalcula. If the action is missing, the helper returns false, and the dialog keeps its normal layout instead of crashing. I only wire this into the Dates case for now.

useLargeFontLayout itself also needs work. It doubles only the dialog's own font and then resizes, so controls that carry their own fonts keep them, and the grid gaps and the caption-less check boxes stay small. I'll measure the normal size first and then double each direct child's font. I'll also enlarge the check-box indicators, double the grid's margins and spacing, and resize to twice the width and 1.9 times the height, rounded. The tests should pin down several things. In normal mode the dialog sits at the calculator's position and keeps the normal size. In large mode each direct child's font is doubled, every visible control stays inside the window and grows to at least 1.5 times its normal size, and the window is centred on its screen.